The all-digits check used on numeric pieces of codes works eight characters at a time but still falls back to a character-by-character loop for whatever is left over. That loop's cost depends on how the length divides by eight, and it branches on every word. The word-level rule for what counts as a digit is also written out a second time inside the weighted-sum helper. I want one shared definition of that rule, and a check that handles any string of eight or more characters in whole words with no per-character tail. The results must not change for any input.

Right now `Digits8` returns a bool. It requires every byte's high nibble to be 0x3, and it requires that adding 0x06 to each byte still leaves the high nibble at 0x3, which rules out 0x3A to 0x3F. `AllDigits` calls it on each full word and stops at the first failure. It then checks the zero to seven remaining characters one by one. `Soma` in the weighted-sum class repeats the same expression inline and ORs it into `erros`, so the rule lives in two places that could drift apart.

I'll turn the word test into a helper that returns the nonzero mask itself instead of a bool. `Soma` can OR that mask in directly, and `AllDigits` can do the same. For texts of eight or more characters, `AllDigits` will read the full words from the start and one extra word that ends exactly on the last character. That extra word overlaps bytes already checked, but testing a byte twice does no harm, so the tail loop goes away. All the masks are ORed together and compared to zero once at the end. `Soma` already handles its last word this way through `Inicio`, so the approach fits the code. Texts shorter than eight keep the per-character loop, because an eight-byte load would read past the end.

On the edges: the empty string still returns true. For a length of exactly eight, the full-word loop and the tail word read the same bytes, which is harmless. Carries from adding 6 can spill into the next byte only from a byte that is already 0x3A or higher, and that byte is flagged by its own lane, so the mask stays exact. Without the early exit, a long bad string is scanned to the end. The inputs here are probably short codes, so I accept that. Bytes of 0x80 and above, such as pieces of accented characters, fail the high-nibble test as they should.

Tests should cover every length from 0 to about 24. For each length, put a single non-digit at each position, including positions reached only by the overlapping tail word. They should use the boundary characters '/', ':' and '?', plus a high byte, and check that all-digit strings pass. `Soma`'s error reporting should be checked to stay the same.